The deletion-list class holds a sorted set of record numbers with a bound check, and it can be saved and loaded. Its name says "deletions", and its bound parameter is called a record count. We now also need that same structure for other record lists, such as the record numbers a data set's delta answers as. The type should get a general name, so the deletion list and any other record list can share it without misleading callers.

Today this file includes core/records/deletion_list.h. It keeps the committed deletion list of an appending run in tAppendState::deleted as a CDeletionList, and SaveChangeFiles takes one by const reference. It saves that list under the pending name only when it is not empty. Elsewhere, Assign and Load check each entry against `recordCount` and refuse unsorted or out-of-range values. Nothing in that logic is specific to deletions; it is a strictly ascending list bounded by a limit. The delta's record list needs exactly that. Writing a second class with the same on-disk format would duplicate code, so I am renaming the class to CRecordList in record_list.h and calling the bound `limit`.

In this file the change is mechanical: swap the include and use the new type in tAppendState and in SaveChangeFiles' signature. The behaviour and the .deleted file format stay the same. Every other user of the old header also needs updating, including the data line index and comments that cite deletion_list.h. A test should check that a list saved before the rename still loads and still rejects bad bounds.